Today the renderer only accepts a fixed ceiling and make-up gain, so users must guess and retry until a file lands at a loudness or true-peak target. They want to ask for `--target-lufs` and `--true-peak` directly, with the renderer finding the gains and reporting how it met them.

RenderOptions carries the requested effect settings as optionals (ceilingDb, makeUpDb, smoothMode and a program), plus raw parameters in a vector. Nothing in it expresses a result the user wants measured in the output. I am adding two more optionals. targetLufs means the make-up is searched for. truePeakDbtp means the ceiling is lowered until the limit holds. I keep them optional, like the gains, so the renderer can branch on whether either is set. It keeps the plain single run when neither is.

EffectSetup::resolve has to reject a target when the effect lacks the make-up or ceiling parameter. The error should name whichever flag caused it. The renderer needs a search loop that re-aims when a written file still misses, plus a report of the passes and gains. Argument parsing still needs a look so both flags fill these fields. Tests should check that a written file lands within tolerance of the LUFS target, stays under the peak limit, and that the error appears for an effect without the needed parameter.